The update window shows three pieces of text that come straight from the update feed: the version in the heading, the download link inside the message, and the release notes. Today only the release notes are checked to be plain text. The heading and message may still treat markup as rich text, so a feed could style them or make the window load an image from a server it names. Every piece of feed text in this window should appear exactly as written, with no markup applied and nothing fetched. A test should prove this.

Right now the only guard for this window is one test. It puts bold markup and an image tag into the release notes, then checks that the `update-release-notes` item shows the string unchanged with `textFormat` 0, which is Text.PlainText. The version and the link go into `update-heading` and `update-message`, and no test covers those. The client is starting to refuse a display version that is not a plain dotted version. The window should still not rely on that check, though: the link and the notes are not filtered at all, and a model can be fed text from anywhere. I probably also need to look at the QML for the heading and the message. If either one leaves `textFormat` at its default, Qt may guess rich text from the markup, so both should be set to plain text explicitly.

I'll replace the single-item test with one that passes markup in all three fields at once. The version becomes bold text plus an image, the notes get italics plus the same image, and the link carries an underline tag. For each item I check three things: it is visible, its text equals what the model handed it, and its format is plain. The heading should read "Lumivo Desktop " + version + " is available". The message should match `model.message()`, and I first assert that the message contains the link so the check means something. Passing `false` for the last argument of `showAvailable` is fine here, because the test is about how the text is displayed.

Checking the format property alone does not prove that nothing was loaded. So the image URL points at a QTcpServer that listens on the local host on a free port. After the window is shown, I wait 500 ms so that any fetch has time to connect. Then I assert that the server has no pending connection. A failure message that names the field through SCOPED_TRACE will tell me which item regressed.